The throughput benchmark only measures the engine's own streaming loop. Now that a public C resampler API exists, we can't tell whether it keeps up. The benchmark should also time the API under the same conditions, with the old engine stream kept as the baseline to compare against.

Today the header at the top of this file describes a stream the resample tool uses. It works block by block, reads only what each block's filter reaches, and pads with silence at both ends. The benchmark drives resampleStream through this header: ten seconds of stereo noise, memory to memory, in 512-frame blocks. The tool has moved onto the C API, so this stream's main remaining job is to be the benchmark's reference. I'm renaming the header to engine_stream, changing its guard, and rewriting the comment to say what it is now. The comment also records where its output ends: at the last target frame whose position lies within the input. That matters because the API's tail may differ.

The benchmark needs a BM_Api case for every preset/conversion, registered next to BM_Resample. BM_Api feeds input in pieces of 4096 frames and then drains the remaining output with null input. I'm also pulling noise generation out into a shared helper so both cases get identical input. The stream source needs an explicit u64 cast on window.start(), since positions there are probably signed. One open point is how the API's output length compares with the baseline's near the end.